Importing a large file into the local SQLite database slows down as the table grows. With SQLite's default page cache of about 2 MiB, the table's index pages are written out and read back again and again while rows are inserted. Large imports should keep those pages in memory and run faster. Once the import ends, the connection's cache setting must be exactly what it was before, because the same connection is used for everything else.

TRowInsert has two paths. On the local path it takes the raw sqlite3 handle, prepares a single-row statement and, when rowsPerStatement is above one, a batch statement, then sizes m_values. On the server it falls back to a prepared QSqlQuery. Nothing here touches the page cache, so inserts run with the connection's default, about 2 MiB. A large import grows its indexes past that, and SQLite keeps evicting and rereading pages. That is probably where the slowdown comes from, not the statement overhead the class already reduces.

I'll raise the cache only for as long as a TRowInsert lives. I could set a big cache once when the connection opens, but that holds the memory for the whole session, and an import is the only thing that needs it. So the constructor reads "pragma cache_size" on the SQLite path and remembers the value. If that read works, it sets the size to -65536, which SQLite takes as KiB, so 64 MiB. The destructor writes the old value back. The old value can be either a page count or a negative KiB figure, and I just store it and restore it as an integer, so both forms come back unchanged. If the read fails, I set nothing and restore nothing, and the server path never reads it at all. The destructor finds the connection through sqlite3_db_handle(m_single), so I need to confirm m_single is always prepared on the local path before the cache is set. The header comment and the two new members need updating too.

The test should note cache_size before ImportFileRows and check it is equal afterwards. On the server there is no such pragma, so the check compares against a constant there. It should run alongside the existing 70-row import assertions.